The dialog editor's window has no coverage in the shipped-dialog tests. If its layout leaves out a control the editor looks up, gives one the wrong kind, or lacks an English string for its title or buttons, we only find out when someone opens the editor. Its controls can also drift into the live preview area, which starts at (220, 80), or past the edge of the window. I want the editor's layout checked like the other shipped dialogs: every expected control is present with the right type, every string is named, and no control overlaps the preview or spills out of the 400×500 window.

The suite already has a data-driven table, kShipped. Each entry gives a layout file, a window name, the components that window expects with their DialogComponent types, and the string ids it needs. LayoutsHoldEveryComponentTheirWindowLooksUp and EnglishNamesTheirTitlesAndButtons probably loop over that table. So the cheapest and most consistent way to cover the dialog editor is to add an entry for its layout rather than write separate lookup tests. The gap is simply that the editor was never listed, so nothing notices when its layout and the code reading it disagree.

The entry has to match what the editor actually looks up, and I still need to check that against the editor's code. That means the action buttons: New, Load, Save, SaveAs, Delete, MoveToBack, MoveToFront, Test, ReloadLanguage, Create, Select and SelectBgImage. It means the window properties: InputWidth, InputHeight, InputWindowName, InputWindowCaption, InputBackground and InputGridSize, with InputWindowPanel as a checkbox. It means the per-component fields InputName and InputCaption, plus the five dropdowns InputType, InputXtype, InputYtype, InputWtype and InputHtype. Finally, captionId is a container. Getting the types right matters because a checkbox or dropdown declared as an input field would probably fail the cast where the editor fetches it. The string ids follow the dialogeditor_ prefix: the title, one per button, and dialogeditor_panel for the checkbox label.

The preview constraint doesn't fit the per-entry table, so I'm writing a dedicated test. It loads the editor's layout and pins its size at 400 by 500. Then it walks m_components. For each control it resolves m_x, m_y, m_width and m_height through GetPosition against the window's width or height, so relative and absolute modes both reduce to pixels. It computes the right and bottom edges and requires that each control lies left of the preview (right <= 220) or above it (bottom <= 80). A separate expectation keeps each control inside the window. Both comparisons are inclusive, so a control ending exactly at 220 or 80 still passes. Streaming m_name into each failure says which control broke.

I considered listing expected coordinates per control, but that would fail on every harmless nudge. The thing that actually matters is that the preview region stays clear, so the test asserts that invariant and nothing more. Checking the window size first matters too. Relative positions depend on it, and if someone resized the window, the fixed 220/80 boundary would silently mean something different.

Other files may need changes as well. The layout file itself must exist and carry these names. The English language file needs the dialogeditor_ strings, or EnglishNamesTheirTitlesAndButtons will fail. The editor code may need to read its controls from this layout; that still needs a look. The tests together pin down three things: the editor's lookups resolve to the right types, its strings exist, and its controls keep clear of the preview while fitting the window.